When the on-disk thumbnail cache cannot be saved, the game list gives no sign of it. A read-only or full cache folder, a write error partway through, or a failed rename all end the update quietly, and the caller cannot tell the user why. Opening the cache's files is also too trusting: the code follows symbolic links, can hang on a FIFO left at a cache name, and truncates whatever already sits at a temporary file's name. I want a failed save reported along with its reason, and the cache to read, write and replace only regular files that it created itself.

Today `refresh()` opens the index with a plain QFile, `readIndex()` and the append path in `beginUpdate()` open the pixel file with a bare `::open`, and the lock file is opened with `O_CREAT` but no `O_NOFOLLOW`. Each of these follows a symbolic link. If a FIFO sits at one of these names, the read-only open blocks until some writer appears. The temporary pixel file is opened with `O_TRUNC`, so anything already at `.pixels.<pid>.tmp` is overwritten in place. `commit()` returns void, and `writeIndex()` creates its temporary only at the very end. So on a folder that refuses new files, the pixel file has already been appended to, or a fresh one renamed into place, before the index write fails. Nothing records why.

I'll route every cache open but the temporaries' through one helper. It adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` so a FIFO can't stall the open, and after the open it checks with `fstat` that the result is `S_ISREG`. If not, it closes the descriptor and returns -1 with `errno` set to `EINVAL`. Temporaries get a second helper that uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so the update only writes to a file it made itself. Because of that, `endUpdate()` may unlink both temporaries: a path is kept only when this call created the file, and the index's path is cleared once that file has been renamed. If the exclusive create fails, I clear the path so that something planted there is never removed. The lock file is a special case. When the open fails with `ELOOP`, a link occupies the lock's name, so I unlink it and create the lock exclusively. For the index, QFile can adopt the descriptor with `AutoCloseHandle`, but I must close it myself if that adoption fails.

I'll create the index temporary at the start of `beginUpdate()`, before any pixel write. A read-only or full folder then fails before the pixel file is touched. `writeIndex()` writes into that descriptor, closes it, and renames the file. I add `u.indexFd` and `u.tempIndexPath` to the Update struct, and `endUpdate()` closes and unlinks them.

For reporting, I'll keep an `m_lastError` string that `beginUpdate()` clears. Failing to open the lock, create either temporary or write the header each sets a message that includes `strerror`, and failing to make the folder sets one without it. Losing the `flock` race to another copy of the program is not an error, so it leaves the string empty. The blocks of `writeBlock` may be written from several threads. There I store the first failing `errno` in an atomic through `compare_exchange_strong`, using `EIO` when errno is zero, so `commit()` can name the cause. `commit()` now returns bool and also reports a failed rename. The header comment must say that on failure the records are served from memory until the next update. Callers of `commit()` probably need a look so they show the message. `removeStaleTemporaries` should also list `QDir::System` entries, so that leftover links or FIFOs matching the temporary pattern are removed too.

The cells will be read into memory rather than mapped, using `ThumbnailMapping::read` in place of `map`. Probably the reason is that a mapping of a file that another process can truncate or replace is fragile. The header comment changes to match.

Tests should cover several cases: a symlink or FIFO at the index or pixel name is ignored and `refresh` returns promptly; a link at the lock name is replaced with a regular file; and an existing file at a temporary name is neither written nor deleted by a failed update. On a read-only cache folder, `beginUpdate` should fail with a message and the pixel file should stay byte-identical. A write failure should make `commit` return false with a `lastError()` that names the pixel file. Contention on the lock should leave `lastError()` empty.